The code calls the fixed 640 × 480 screen arrangement "the design". It does this in the scaling function's name, in comments, and in the test names. The word is loose. It reads like visual styling rather than the pixel grid every window is laid out on, and it clashes with "design" in its ordinary sense. I want one clear term, "layout", used throughout the scaling code, its header, its tests and nearby comments. Behaviour should not change.

Today `designScaleFactor` takes the display size in pixels. It returns min(width / 640, height / 480) when that exceeds 1.0, and 0 otherwise, including for an empty size. `prepareScaling` writes that factor into QT_SCALE_FACTOR unless the user has already set one, and it pins QT_FONT_DPI to 96 unless that is already set. The comments talk about "the design's text sizes" and "the design's face", and the header and tests use the same word. What I mean every time is the 640 × 480 coordinate space that everything is drawn in, so "layout" names it better. I'll also write "640 × 480" with a proper multiplication sign where the dimensions appear.

This is a rename only. `layoutScaleFactor` keeps the same arithmetic, the same `factor > 1.0` cut-off and the same 0 result for unknown or small displays. The header declaration and the test calls have to follow, and the test suite becomes LayoutScale. The message-box font comment in `Program::start` isn't really about the grid, so there I'll say "the program's face" instead. Comments elsewhere that talk about design pixels, such as the mole field's press handling, should switch to "layout pixels". Any other callers of the old name still need a search so nothing is left behind. The existing cases already cover the behaviour: 1280 × 1024 gives 2.0, 800 × 600 gives 1.25, 640 × 480 and 1024 × 400 give 0, and an empty size gives 0. They only need to call the new name.